When a connection finishes its share of a file and asks for another range, a server that limits connections per client sometimes refuses it as busy. It probably has not yet noticed that the same connection's previous request has gone. Today that refusal ends the connection for good, so the download loses parallelism for no real reason. A connection that has already fetched should get a brief second chance before it gives up. It must still stop promptly when the transfer is cancelled.

In `RangeFetcher::Run`, when there is no open request, the loop opens a connection if needed and calls `Ask` for the next segment. If `Ask` returns nothing, it releases that segment through `part_.Release` and breaks out, and the fetcher ends with whatever `Ask` recorded in `outcome_`. A refusal for being busy therefore gets the same treatment whether it comes on the very first request or right after this connection has finished a segment. In the second case the refusal is most likely a timing artefact of the server counting connections, not a real limit.

So I only retry when the connection has fetched at least once and `outcome_.How` is `Ending::Busy`. A first request refused as busy means the server really is full, and a retry there would only delay the outcome. Other failures are not about timing, so they should fail as they do now. The waits start at a small constant and double, so the number of tries and the total delay stay bounded. A plain `sleep_for` would make a cancelled transfer hang for the whole wait. Instead, a private static `Pause` waits on a `condition_variable_any` with the stop token from `platform::CurrentStopToken()` and returns false if a stop is requested. That ends the retries right away, and the existing path then releases the segment and breaks. The header needs `<chrono>`, the constant and the declaration.

Tests should pin down three cases. A server that refuses a recycled connection's next request once, then accepts, should still let the file complete over that connection. A server that keeps refusing should end as busy after the bounded retries. A refusal on a connection's first request should still end it at once, with no waiting.